The camera and the scene objects read their per-frame input, timing and rendering handles from process-wide globals. That makes the camera hard to test in isolation and couples it to the app layer. They should get this state explicitly for each frame instead. Mouse-look cursor capture also needs to go through the same explicit path.

At the moment readCameraInput() takes no arguments. It pulls keys and cursor deltas from Globals::input, and it reads scroll, frame time and UI focus from other Globals fields. UpdateUniforms() gets no argument either. The camera's source also registers with Globals::swapChain and builds its DataSet from Globals::device. I want everything that varies per frame to come in as a FrameContext reference, so UpdateUniforms and readCameraInput take const FrameContext&. In the header I forward-declare FrameContext so the full definition is only pulled in by the source. The other option is to keep the globals and hide them behind setters, but that still leaves the camera reaching into app state. AstroObject and AstroSystem's Update get the same signature, so the base SceneObject overrides have to move together.

Cursor capture while looking is a side effect on the platform. Before, it probably went through GLFW directly. I plan to carry it on CameraInput as two pointers: one to the input's captured flag and one to the platform's captureCursor function. Either one can be null when there is no input or no service, which is the case in tests, so the camera has to check for null before touching them. A test should build a FrameContext without services and confirm the camera updates without crashing. It should also confirm that the scroll, frame time and sensitivity from the context show up in the CameraInput.